The LDAP benchmark counts server requests per client operation, but it has no way to see the cost of the client's new read-ahead hints. Those hints should show up in the per-operation counts like any other operation. I also want to be able to run the same workload with the hints ignored, the way a client that never reads ahead behaves. That lets me compare request counts with and without read-ahead.

The bench wraps TLdapClient in TCountingClient. Each overridden operation is generated by the COUNTED macro, which samples Requests() before and after forwarding to the base, then adds the difference to ByOperation under the operation's name. The prefetch entry points, PrefetchObjects taking a vector of names and PrefetchSubtree taking a base, are probably virtual on the client. They are not wrapped yet, so any requests they issue go unattributed. I add COUNTED entries for both with their exact signatures.

To get a baseline, I want a switch that makes them do nothing. The simplest place for it is the macro itself. When ReadAhead is false and the stringized name starts with "Prefetch", the wrapper returns NW_OK before calling the base. That is a name-prefix check rather than a separate override for each hint, so any future Prefetch* operation that gets wrapped is covered too. Returning NW_OK matters because a hint that is ignored must not look like a failure to the caller. The flag defaults to true and is set in RunRow from the NO_AHEAD environment variable, so no command-line change is needed. A check should confirm that with NO_AHEAD set, the Prefetch rows record nothing. It should also confirm that the other operations still run and still count, probably with more requests than before.